When a project file turns out to be damaged on opening (a bad block size, a truncated file), the program has no useful answer. The operator should be offered three things: open a copy of whatever can be read, start a new project under another name, or keep the current project. At start-up, cancelling must not leave the program with no project. The damaged file itself must never be written.

The frame code is now able to tell a refused file apart from the other outcomes. OpenChosenProject reports the reason through a refusal string, and frmMain loops in OfferRefusedProject, asking through DesktopServices. QtDesktop, the real implementation of DesktopServices, has no method for this question yet. I am adding AskRefusedProject. It builds a Critical QMessageBox with custom buttons "Open a Copy" (AcceptRole) and "New Project..." (ActionRole), plus a standard Cancel button only when canCancel is true. A plain Yes/No/Cancel box would label these choices badly, so the buttons are custom, which means pulling in QPushButton.

Escape needs care. When cancelling is allowed, Escape maps to Cancel. At start-up there is no Cancel button, so I set the escape button to the copy button. Closing the box then counts as OpenCopy and never leaves the program without a project. The clicked button is compared to fresh first, then to cancel only if cancel exists, and anything else falls through to OpenCopy. Tests use the recording desktop fake, and they pin down that the damaged file's bytes stay unchanged and that each choice is honoured.